The zip code can read archives and write headers for entries whose sizes are already known, but it falls short when writing or rewriting archives. A local header written before an entry's data has been compressed cannot reserve room for 64-bit sizes. An entry copied into a new archive at a new position cannot have its central record pointed at that position without losing what else the record carries. Entry times also cannot be turned into DOS date/time values. Streaming large entries and rebuilding archives both need all three, so that the output stays valid past 4 GiB.

Today WriteLocalHeader picks the zip64 form only when Clamp32 of a size hits the marker. Zip64ExtraFor(LocalHeader) returns an empty string unless a size is marked. That works when the sizes are known up front. When I write the local header first and stream the data after, I don't know the sizes yet. If the entry later grows past 32 bits, the header would need an extra block it doesn't have. Rewriting the header in place would change its length and shift everything after it.

So I'll add a forceZip64 flag to both functions, defaulted to false in the header so existing callers keep their behaviour. When it is set, both size fields get kZip64Marker32 and the block is always emitted with both 64-bit values. The header then has the same length whatever the sizes turn out to be. I'll expose that block length, 4 plus 16, as kLocalZip64ExtraLength so callers can reserve space. I'll also add CentralHeaderFor, which copies the fields the local and central records share. Host, comment, attributes and offset stay with the caller, so central records for streamed entries come from one place.

The harder part is relocating an existing central record. I could parse it, change localHeaderOffset, and re-emit it with WriteCentralHeader and Zip64ExtraFor(CentralHeader). But that would throw away any extra blocks other than zip64, and it could reorder or resize things. The aim is to touch nothing but the offset, so RelocateCentralRecord edits the raw record. It parses the fixed part, checks that Length() fits the string, and finds the zip64 block with FindExtraBlock. There are three cases. If the offset is already marked, the 64-bit offset sits in the block after whichever sizes are marked, uncompressed first, and I overwrite it in place. If the offset isn't marked and the new offset fits, I overwrite the 32-bit classic field. Otherwise the record has to gain a zip64 offset.

In that last case I rebuild the block. I run ApplyZip64Extra on a copy to recover the real values, and fail if it reports Missing. I then re-emit each marked size, then the new offset, then the disk start if diskStart is kZip64Marker16. This new block goes first, and every other block follows in its original order, with the old zip64 block, if any, cut out. Edge cases: a marked offset with no block, or a block too short to reach the offset, returns false. So does a new extra field over 0xFFFF bytes. Only after these checks pass do I set the offset field to the marker, update kExtraLength, and splice in the new extra field, so a failure leaves the record as it was.

Separately, writing entries needs UnixToDosDateTime. It clamps anything before 1980, or an unconvertible time, to the earliest value and anything after 2107 to the latest. Seconds are capped at 59 before halving, so a leap second still encodes.

Tests should pin down the following. A forced local header has both markers and a 20-byte block even for tiny sizes, and the block and header lengths don't depend on the sizes. An unforced header is unchanged. Relocation with a small offset changes only the four offset bytes. A marked offset is updated at the right position, both with and without marked sizes. A large offset on a plain record inserts a block and keeps a foreign extra block byte-for-byte after it. Existing marked sizes and disk start survive the rebuild. A marked field with no zip64 value, and extra-field overflow, both return false. For dates, the 1980 and 2107 bounds and a leap second should be covered.